The playback pieces each hold a share of the mutable playback state and volume separately. As a result, no single place knows which player is in use, which channel and source is on, or what the status line says. One visible bug follows from this. When the first player moves on by itself to its next queued source, it can later report a late failure for the source it already left. That failure then overwrites the status line and triggers recovery of the wrong source. Only failures of the source currently on should count.

Today Playback owns an m_state and passes it into PlayerEvents, ChannelSwitcher, OpenMedia and PlaybackRecovery, and a separate VolumeState into ChannelSwitcher and OpenMedia. Each of them keeps its own reference to the state struct. Recovery also holds the PlaybackView. Nothing ties a failure event to the source that is on now. So when the first (WMP) player advances to its next queued source on its own, a late error for the abandoned source still reaches onFailure, sets the error text and schedules a retry or fail-over.

I'm replacing the loose state/volume pair with one PlaybackSession that Playback receives from outside and keeps as m_session. I pass it to all four collaborators. That way the player in use, the channel, its sources, the source on, the status line and the title all live in one object that every part sees. Adding a "current source" check inside PlaybackRecovery alone would not be enough, because PlayerEvents also writes the status line from the same stale event. Both need the same record of which source is on, so it belongs in the shared session. Recovery no longer needs the view, since texts go to the session's status line. It gets a separate handler for the first player's failures so it can discard ones for a left-behind source. PlayerEvents::OpenMode now reads from the session rather than inline state.

The callers that construct Playback have to pass a session instead of a VolumeState, and that still needs a look. Tests should pin three things down. First, after the first player moves on to its next queued source by itself, the status line says so. Second, a late failure for the previous source neither changes the status line nor leaves recovery pending. Third, a failure of the current source still triggers recovery as before.